Starting a native screen share sends frames without ever asking the user, so anything that can call `start_native_share` can begin streaming a screen or window silently. The user should first be asked, in a dialog over the main window, whether to share, with the source named (for example the window's title). Saying no should fail the call with a clear permission-denied error and send nothing. Separately, frame timestamps count from when each share began, so the page cannot line them up with its own clock. They should be on a clock the page shares, to make latency measurable.

Today `start_native_share` opens the capture session, builds the frame server options and starts serving with no user involvement. Each frame is stamped with `since_start.nsecsElapsed() / 1000`, microseconds on a `QElapsedTimer` that starts when the server begins listening. That number means nothing to the page, which only has its own wall clock.

For consent, I want the question asked by the framework rather than the share code. `AppHandle` gets an `ask(title, question)` that returns true only for yes. The real app implements it with a `QMessageBox` in plain-text mode, because a window title is outside text and must never be read as markup. The test fake records each question and returns a configurable answer, so the share path stays testable without a real dialog. `start_native_share` therefore takes the `AppHandle`, and the command table passes `app` through. I ask only after `open_share_session` succeeds, so a bad source or profile still fails with its own error and the user isn't asked about something that can't start. I then parse the source, which must be valid since the session opened. I get its display name through a screen capture from `platform::open_screen_capture`, and if the name lookup fails I return that error instead of asking without a name. The wording comes from `capture::share_consent(kind, name)`. A refusal returns `kShareRefused`. The opened session is probably released when the function returns.

One edge case is that the dialog runs a nested event loop, so a second share request can arrive while the first is still waiting. I guard this with a static `asking` flag and reject the second request with an explicit error. That avoids stacked dialogs and a share replacing one the user hasn't answered yet. For timestamps, I switch to `system_clock` microseconds since the epoch, taken just before `next_frame`, so the page's latency figure includes the grab itself. The elapsed timer, its start call and its include go away.

Tests should pin down several things. The question is asked exactly once and names the source. A false answer yields `kShareRefused` and no URL. A true answer still returns the usual reply fields. A name lookup failure comes back as an error without any question being asked. Frame timestamps should land near the current system time, not near zero.